The timeline index keeps one 24-byte record for every millisecond that sees link traffic. Each record carries byte counts and error counts together, even though errors are rare. On long captures this link history uses much more memory than it needs to. Held link history should cost less per event, and the lane, byte and error shading the timeline shows must stay exactly as it is.

Today `TimelineIndex` holds one vector of `TimelineLinkPoint`. Each point is a time, a byte count and two 32-bit error counters. `NoteLink` either overwrites the last point for the same millisecond or appends a full copy of the totals. So every millisecond that has received bytes costs 24 bytes, and the error fields are nearly always unchanged. I'll split this into a byte series of time plus bytes, at 16 bytes per point, and an error series that gets a point only when errors change. A small `TimelineSeries` template keeps the points, the `first` index and the `base` counts. Then one generic note routine and one generic drop/compact routine serve both series, and I don't duplicate the `linkFirst`/`linkBase` bookkeeping. The totals become `byteTotal` and `errorTotal`.

While I'm in here, `SetLink` looks up the lane's value through `TimelineValueAt` on every call once the lane exists. Caching the current state in a `linkState` field makes the early return cheap. `TimelineInit` must set that field to the down state, or a first "down" call will create the lane. Wherever the cells are computed, the code has to read each series on its own and fall back to `base` when a window starts before the first held point. Compaction must work on each series independently. The test should check that a millisecond with only errors adds no byte point, and that bytes and errors land in separate series with the expected counts. The cell output must stay unchanged.